Sentence mood detection still turns some plain statements and commands that open with an auxiliary into questions when the English has no "?". "do it here" is read as a "do" question even though "do" is the main verb there. "was all in here" asks, although "was all asleep" already states. Both should state without "?" and ask with it. "did you", "does it here", "do you want" and "do not you go" must keep asking either way. Otherwise the Tamil gets a question ending that the English never had.

Today `MoodPhase::PredicateFollows` treats a word after an opening auxiliary as the predicate of an unstated subject when it is a copula, a reflexive or a preposition. Only when the English lacks "?" does it also treat a quantifier that floats before an adjective or an adverb that way. A quantifier before a preposition ("was all in here") is not covered, so the sentence falls through to the subject check and asks. I will pull the preposition test into a small `IsPreposition` helper and also accept it after the floating quantifier, still only without "?". That keeps "was all the man here" asking, because the article check still excludes it.

The "do" case is a different reading. An asking "do" carries its clause's verb after the subject ("do you want", "did the bus come"). With no verb anywhere after it, "do" is itself the verb, so the sentence is a command or a statement. I do not want to make every verbless "do" state. A person pronoun standing alone after it ("did you", "do they") is an elliptical question and must ask. Any "do" before "?" must ask too. "does" with no subject before it has to be left alone, because stated without one it reads as a command ("does her shopping"). The new `DoesWithoutVerb` therefore bails out on "?", on a word that is not a do-auxiliary, and on third person. It returns false when the only word left is a rational subject pronoun, and otherwise scans the rest of the row for a verb. It feeds into whatever `StatesWithoutSubject` already decides.

The lookup test fixture needs two more words for these cases. "did" becomes a do-auxiliary row like "do" and "does", but with a past tense mark. "it" gets a noun row so that "do it here" has a noun and no verb after "do". The block comment over `AnOpeningAuxiliaryBeforeNoSubjectStates` should say that a verbless "do" with no lone person after it states only where the English does not end in "?".

The table should pin "was all in here" as Statement/AuxQuestion and "do it here" as Statement/DoQuestion. It should pin "did you" as DoQuestion both ways, which guards the lone-person exception. "does it here" should be AuxQuestion both ways, which guards the third-person exclusion. "do you want" should be DoQuestion both ways, showing that a verb after the subject still asks. The existing "do not you go" and "do not strain your eyes" rows check that negation still behaves.